The helper that finds an object's instance dict for a type's GC traversal and clearing lives in the general Python helper code. It reads a type slot directly, so it ties to interpreter internals. It should sit with the other interpreter-specific accessors in the interp layer, be documented as such, and promise not to throw.

Today instanceDictSlot sits in orvanta::py next to callProgress. It reads Py_TYPE(self)->tp_dictoffset and returns nullptr when the offset is zero or negative. It isn't marked noexcept, though it is called from tp_traverse and tp_clear, such as BoundFpgaTool's. The interp header says its folder holds what touches interpreter internals, and lists the exceptions that can't be switched. The dict slot belongs there. A type's traversal and clearing must reach the dict on every interpreter, and no public call hands it out without creating it. For the same reason PyObject_GenericGetDict can't replace it: GC code may neither create the dict nor run Python.

So I move the function unchanged into interp, next to finalizing(), with noexcept. I add it to the header's list of unswitched exceptions and delete the old declaration and definition. Each caller switches to py::interp::instanceDictSlot and includes interp/interp.hpp, and other callers probably need a look too. A test should check that a dynamic_attr object's dict is visited and cleared, and that a type without a dict offset gets nullptr.